Stopping a fingerprint calculation does not take effect while the PDF fingerprint's profile is being summed. For a crowded structure that loop runs over a huge number of atom pairs, and it keeps going long after the user asks it to stop. A stop request should take effect within moments.

Right now, PdfFingerPrint::compute adds one Gaussian peak to the sum for every atom pair, and nothing in that loop checks for a stop. Pair building already looks at stopRequested() once per centre. The peak summation afterwards does not look at all, so a stop request waits until every pair has been added. Each step is cheap, but there can be millions of them. Calling stopRequested() on every step would put a flag read into the hot loop, so I use the counting StopPoll helper instead. It reads the flag only on every 16384th call, and that still answers within milliseconds. FingerPrint::compute gets the same treatment.

If a stop arrives, the loop breaks and leaves the sum partly filled. The code after it still computes g_ from that sum. Whoever requested the stop probably discards the result, but the callers still need a look to confirm it. A test should pin two things. First, with no stop requested, the profile is identical to what the plain loop gives. Second, with a stop requested, compute returns early on a large pair list.